The board-port class still carries the old Windows/MFC-style name `CSerialCom` and lives in a serialcom header. Nearby classes are being renamed to plain, descriptive names, such as the main window, page sheet and row pages. The port type should get the same treatment, so that the worker, the thread, the CLI session, the tests and the benchmarks all name it consistently.

Today `SerialWorker` and `SerialThread` hold a reference to `CSerialCom` and take one in their constructors. The worker uses it for things like `PushRxFrame` and `ClearTxQueue`. The header only forward-declares the class, and the source includes "link/serialcom.h". The same name shows up in the CLI session's member, the in-process port test, the pty benchmark, the simulated board's `Attach`, the receive-path benchmark, and two comments about `m_dwOpenError`. This is a pure rename, so I'm not adding an alias or a transitional typedef. A half-done rename leaves two names for one concept, and that is exactly what the wider cleanup is trying to get rid of.

In this file I swap the include for "link/boardport.h" and change both constructor signatures. The header's forward declaration and members change with it. Behaviour stays identical, including the framer lambda that forwards to `m_com`. Nothing needs a new test. The existing in-process port and pty tests should compile and pass with only the type name changed, though that cannot confirm no stale `CSerialCom` reference remains anywhere, since comments also name it. It's still worth grepping for any leftover `CSerialCom` or serialcom.h references in files I haven't touched.